When a lunar month's first day (初一) falls on a new moon very close to midnight, the calendar may place it a day off. The month grid gives no sign of this. Such a cell should carry a quiet visual hint, with the tooltip explaining the doubt, so users don't trust it blindly.

Today the page header keeps one QLabel per cell for the rest mark (休 / 班, top right) and one for the anniversary mark. Tests reach those labels through restMark() and anniversaryMark(). The grid cells now carry an uncertain flag and a tooltip note, but nothing on the page shows the flag. I add a third per-cell array, uncertainMarks_, and a 1-based uncertainMark(index) accessor that matches the other two, so tests can check it.

Placement is tight. The bottom corners are taken by two-character lunar days, so the anniversary mark sits top left. I put the grey ring in the same corner and show it only when the cell is uncertain and has no anniversary, so the two never stack. The existing no-overlap test should also iterate over the new mark. A test should pin down that 2057-09-28 (cell 34) shows the ring and the tooltip note, that its neighbours don't, and that October 2057 shows none.